Some icon files set a directory entry's size to a small nonzero junk value instead of 0. Today the reader takes that size at face value, cuts the image data short and rejects the icon as damaged. Such entries should be read using the rest of the file, as a size of 0 already is. Real damage, where the size is big enough for a header but too small for the rows, should still be reported.

Today LocateData checks that entry_.Offset lies past the file header and before fileSize_. It then sets dataEnd_ to the end of the file only when entry_.Size is exactly 0. Any other size is taken as given and clipped to the file. Some writers put other numbers in that field, such as 1 or a few bytes. With those, dataEnd_ ends up shorter than an info header, and the entry fails even though its bytes are all present after the offset.

I could list the known bogus values, but that is fragile. A clearer test is whether the size could possibly hold an info header. If entry_.Size is less than kInfoHeaderSize, it carries no usable size, so I treat it like 0 and read to the file end. A size at or above kInfoHeaderSize is still trusted and clipped to fileSize_, so a header followed by missing rows still fails later as damaged. I need to check that Size's type compares cleanly with kInfoHeaderSize.

Tests should cover three cases:
- a size of 1 with full data after it decodes;
- a size of exactly kInfoHeaderSize with rows missing still fails;
- a size of 0 keeps working.